In the 2D world, only a small fixed set of keys does anything. The keyboard bindings in the general settings are ignored, so the default shoot key (the space bar) never fires a character's gun, and rebinding any action has no effect. Pressing and releasing a bound key should drive its action, just as the fixed keys do. No action should fire twice when a key is both a fixed key and a bound one. Players need this to shoot and to use their own key choices.

Today QVPScreenScene::onKeyDown and onKeyUp look a key code up in the fixed kKeyActions table through keyActionFor and nothing else. A press drives that one action. A release drives it only when the entry's releases flag is set. The general settings hold keys such as "Shoot Key", "Jump Key" and the motor keys, but nothing reads them, so space produces no shoot action. I will gather the actions for a key into a list. That list holds the fixed entry first, then every binding whose QVAttributeKey value matches the key. To compare them, the engine code has to become a settings key value through keyValueForEngineCode. An action named twice, for example by the fixed table and by a binding, must be pressed and released only once. Bound actions release on key up whatever the fixed releases flag says. The scene needs the general settings at hand, and it must cope with them being missing.

I am keeping the fixed table rather than replacing it, because face buttons and arrows still need it. The existing "unmapped key" case in the key-actions test probably needs a code that no default binding claims.

One world-flow test should go through every default binding. It should also rebind Jump and then Shoot onto Delete, which the fixed table already maps to jump, and expect jump, then jump plus shoot, each heard once. Rebinding Move Up away should leave the up arrow silent. An end-to-end sample run should hold space (code 59). The check is that no bullet colour is seen before the key goes down, and that bullets then appear more than 20 px right of kStartX and within 30 px of kRunY.